The enemy types of stages 4 and 5 (Goat, Canover, Hawk, Weevil) are being brought in. Some of them play their scripted explosion sequences by a counter of their own rather than by the enemy's age. Some fire bullets that have to carry a param value. The shared helpers support neither case yet.

RunCountedExplosions walks a ScriptedExplosion list and spawns each entry whose age equals enemy.age[slot], placing it at ((baseX + dx) + shiftX, baseY + dy). A type like the Weevil probably times its death sequence by its own timer, such as weevilFormTimer, which restarts at the first destruction, so matching on age is wrong. Copying the loop into each type would duplicate logic. Instead I am adding an "At" variant that takes the step explicitly, matching the existing RunScriptedExplosionsAt pair. The old function becomes a thin wrapper that passes enemy.age[slot], so current callers keep their behaviour.

FireBullet places a bullet and returns its index or -1. The new types need enemyBullet.param set afterwards. Rather than have each caller check the index, I am adding FireBulletParam, which calls FireBullet and writes param only when the index is non-negative, so a full pool writes nothing. A test should show that the wrapper fires the same entries as before, that a custom step selects only the matching entries, and that param is set on success and left alone on -1.